The camera button on the main frame's toolbar does nothing today: there is no camera window to open, so users cannot view the optics or reach the LED controls from it. I want the camera window created alongside the other forms at startup, toggled by the toolbar button with the button state kept in step, able to bring up the LED window, and torn down cleanly at shutdown. No real video input is reachable yet, so for now it should show a test card.

CreateAllForms currently builds the LED form, wires its callbacks and calls FormCreate, then goes on to the remaining windows. Nothing stands behind "CameraButton" on the main frame, so the button is dead. I need to construct the camera form right after the LED form, because it takes led as a collaborator along with main as parent. There is no real capture backend yet, so I give it a TTestPatternCamera through a unique_ptr. That keeps a backend seam in place so a real video source can slot in later without touching this wiring.

The button wiring copies the pattern the LED form already uses. SetCameraButton lets the form push its visibility back into the checked state, so closing the window pops the button up. The tool toggle returns early when down already matches isVisible(), which breaks the feedback loop when setChecked fires the toggle again. ShowLEDForm shows and raises the LED window. I enable the button only after the form exists, and main->Button may return null, so every use is guarded.

Teardown is the part that is easy to get wrong. The camera drives the LEDs, so in DestroyAllForms its FormDestroy must run before the LED form's, and it must be deleted before LEDForm. That extends the existing chain in which LED writes to the device window and the joystick moves through the navigator. I rewrite the comments as one explanation of the ordering. The CameraForm global is probably set and cleared by the form itself, like the others; that still needs a check. A test should confirm that the toggle and close stay in sync with no recursion, and that shutdown never touches a destroyed LED form.